When a report sorts or groups on a column of a type the server alone understands, such as an enum or an address, the program cannot order or compare the values correctly on its own. Group breaks and sort order then disagree with the server's ordering. Columns the server orders as plain text, such as json, should sort as text. Sort keys that can never be missing should be treated that way. Reports must group and sort as the server does, including when rows are replayed from the record cache.

Today the field binding records only the column's database type and whether it is of the server's own type. The select builder then refuses to wrap such columns in the case function and otherwise treats them as ordinary keys. The program's sort and group break work from the fetched bytes, and for an enum those bytes are not in the server's order. I want the SELECT to return the server's rank of each such key beside it, so that the sort and group break read that rank instead. For that I need two more facts per column from the driver: whether the server orders the column by its text, and whether it is never missing. Text-ordered types such as json become wrappable again and go into the ORDER BY cast as text. Only the others get ranked. The binding also needs room for the rank: an 8-byte buffer and a length cell.

The three places that describe a column each set these facts separately today, so they should share one routine. After the field columns are bound, the ranked keys take the next column numbers. Marking has to reset every field first, because a field that was ranked in a previous query must not keep the mark. Replay allocates fetch buffers without binding, so it must mark the ranked keys too. The record cache must then store each row's rank bytes behind a flag bit. Tests should check that enum keys group in server order, that json keys sort as text, and that a replayed row returns the same rank.